The threaded line tests that run once on a Visonic line and once on a KELTA line keep their whole parametrisation inside this one test file. That covers the report builders for each receiver, the parameter struct, the card and model kind chosen per parameter, the conversion of an account's four digits to the stored station ident, the query counting stored events, the count of acknowledgements, and the lambda that names each instantiation. Any other test that needs the same Visonic/KELTA split has to copy all of it. The goal is one shared fixture for these helpers. The tests here must keep behaving exactly as they do now.

Right now `LineClaimsThreaded` derives from `DeviceLineTest` and `::testing::WithParamInterface<LineKind>`. The anonymous namespace defines `visonicReport` (26 filler bytes followed by the account in hex and " 3C\r") and `keltaReport` (a newline, the account in decimal, and a fixed tail). `LineKind` holds a name and a `kelta` flag. From that flag the fixture works out `cardKind()` and `kind()`, and `reportOf(digits)` picks the matching report. `hex(digits)` reads the decimal digits back as hexadecimal, which gives the ident the server stores, and `stored(digits)` counts `Zdarzenie` rows carrying that ident. `acks(k)` counts received bytes equal to the model's ack character. Both `INSTANTIATE_TEST_SUITE_P` calls repeat the same lambda so each instantiation is named after `info.param.name`.

None of this is specific to claims or reloads. It describes a receiver kind, and any other threaded line test that runs against both kinds will want it. I plan to move it into a fixture in a new shared header, `ReceiverKindTest.h`, under `linetest` next to `DeviceLineTest`. The fixture will carry the parameter struct, renamed `ReceiverKind` now that it has nothing to do with this file's line, along with the helpers and a static `nameOf` to hand to gtest as the name generator. `visonicReport` and `keltaReport` also go into `linetest` as free functions, because a non-parameterised test could still want a raw report. This file then pulls them in with using-declarations.

I considered keeping the helpers here and just exposing them. That would mean other test files include a file full of tests, so a header it is. I also considered having `acks` keep its `ReceiverModel::Kind` argument. Every caller passes `kind()`, which is already known from the parameter, so the base fixture can use its own kind and `acks()` loses the argument. If a test ever needs acknowledgements of some other kind, it can still call `received` directly.

A few details have to carry over unchanged. `hex` has to stay exactly `std::stoi` of the decimal string in base 16, or `stored` will count the wrong ident. The Visonic report has to keep its 26-byte prefix and the CR terminator. `nameOf` has to return the parameter's name, so the instantiated test names stay "VisonicAndKelta/…/Visonic" and "…/Kelta", and any filters built on those names keep matching. `ReloadThreaded` derives from `LineClaimsThreaded`, so it inherits the new base through that class and only its instantiation changes. `startServer` and `stopServer` stay here because they are about the server lifecycle, not the receiver kind. I'll also check that the tests below the part I'm editing reach nothing else from the deleted block, such as an `acks(...)` call that still passes an argument.

Outside this file, the new header has to exist. It should probably include `DeviceLineTestSupport.h` and `support/ReceiverModels.h` for `ReceiverModel`. The test target may need the header listed if the build enumerates sources, which still needs a look. `ZTString` and the card constants have to stay visible there, since the report builders and `cardKind()` use them.

No new behaviour is being added, so the existing parameterised tests are what verify the move. The key check is that both instantiations still run under the same names, still store one event per report, and still see zero acknowledgements where they see zero today. If a later test starts using the shared fixture, it should assert `stored` against a known account so that any drift in the ident conversion shows up right away.